The back-office simulator used in tests refuses every call that lacks a valid bearer token, including the query for login domains. The app asks that query before any login, so against the simulator it fails. Unary replies also cannot depend on what the request contains. That rules out testing flows like terminal registration, which the real server accepts or refuses based on the store and terminal the kiosk names.

Today SimCall checks acceptsAuthorization for every known method, and on failure it records the call and finishes with UNAUTHENTICATED. The login-domain method is asked before a token exists, so it has to skip that check. I'll compare method_ against a constant for "/api.v1.BusinessService/GetLoginDomains" and keep the check for every other method. The simulator's header comment should say the same.

The other problem is that OnReadDone calls nextStep(method_) without the request, so replies can only be scripted or standing. I'll pass the encoded request to a new overload. That overload takes a scripted step first, then asks a per-method responder, and falls back to the standing reply when the responder returns nothing. The responder runs outside the mutex because it may read the simulator. Tests should pin three things: the domain query succeeds with no token, a scripted step still wins over a responder, and the demo store's RegisterApp refuses an unknown terminal with EC4001 but accepts T0001 and T0002.